Two entry points that check whether a file can be opened (`ets_can_open_with` and `ets_open_reason_with`) each build the same quiet run context inline. Each one drops the reading library's reports, bounds memory to the default run limit and prepares the backend. The copies have already drifted in their comments, and a later fix to one could easily miss the other. I want this setup to live in one place, so both probes keep opening a file exactly as a run does. Their results and messages should not change.

Today both `ets_can_open_with` and `ets_open_reason_with` declare a `RunContext` inside their try block. They point `settings` at `ets_library_settings()`, set `memoryLimit` to `kEtsDefaultRunMemory` and install an `errorSink` that discards everything. Then they install a `RunContextScope` over it and call `backend.PrepareRun`. The scope stays alive through `backend.Open` and the following `RunMemoryExhausted()` check, which probably reads the active context, so the lifetime matters as much as the field values.

A plain helper that returns a filled-in `RunContext` is not enough. The scope has to be installed before `PrepareRun` and has to outlive the open, and returning a scope by value is probably not possible or wise. So I'll make a small class in the anonymous namespace that owns both the context and the scope. Members are initialised in declaration order, so the context comes first, then the scope. A static helper fills the context's fields and returns its address, so the scope only ever sees a complete context. The constructor body then calls `PrepareRun` with the scope already active, which keeps the current order. On destruction the scope is torn down before the context, as the two locals are today. If `PrepareRun` throws, the scope member is already built and is unwound, so the existing catch handling is unaffected.

The call sites keep everything else as it is. The open reason still substitutes an empty string for a missing user password, and the can-open check passes it through unchanged. The memory and error returns stay as they are. Tests should pin down three things for both functions. The library's reports must still go nowhere. Exhausting memory during the open must still yield `ETS_OUT_OF_MEMORY`, and "Memory ran out while the file was read." for the reason probe. A file that opens normally must still be reported as openable.